The order-screen test fixture builds the main window and the selection window by hand. It sets up its own program folder and password file, so it does not go through the program's real startup. The order tests should start the program the same way the other window tests do. That keeps them honest about startup wiring and stops them from duplicating setup.

Right now OrderFixture derives straight from the gtest Test class and owns its own TestDb, ScopedDialogs, a unique_ptr<TForm1> and a unique_ptr<Tf_podbor>. Its constructor points the program folder at the database directory and writes the default password and an empty ini file. It then creates TForm1, builds Tf_podbor from it and wires form->f_podbor by hand. The destructor clears the program folder. All of this repeats what ShellTest already does. It also bypasses the Windows object that creates the windows in their real order. So a mistake in that wiring, or in what StartBD now does at startup, would never surface in the order tests.

I'll derive OrderFixture from ShellTest, now included from support/ShellFixture.h. I'll keep a Program named form, built in the initializer list by writing an empty ini and calling open(). podbor becomes a plain pointer to the f_podbor that the program's windows own, which avoids a second copy. dlg stays as a reference to the base fixture's dialogs so the existing tests compile unchanged. The destructor goes away because the base fixture handles teardown. Member order matters here: form has to be constructed before podbor reads from it. The other test files change their include to the support path. The existing order tests should keep passing through this fixture.